The win32 crash-report sources do not follow the project's formatting style. Some include blocks are not in alphabetical order, for example thread_system.h placed after later paths. Several signatures and statements run past the column limit. I want these files brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

This file builds report requests from a C++ exception or a system exception. Its include of crashreport/callstack/win32/thread_system.h comes after the module and report includes, which breaks alphabetical order. SystemExceptionRequest's signature fits on one line but is too long. The single-line for loop that copies ExceptionInformation into system.Information is also too long. The fix is purely cosmetic. I move the callstack include to the top of its group, wrap the signature so stack_top lines up under the first parameter, and put the loop body on its own line. The logic stays the same: parameters is still min(NumberParameters, EXCEPTION_MAXIMUM_PARAMETERS), and the loop bound is untouched.

Other files share the same problems, so they need the same treatment in the same pass. The matching header declaration should be wrapped to match. The thread hook source and header need HookedCreateThread wrapped, and the source's include order fixed. The module-reading source has a misplaced password_request include and several long lines. The Win32ReportSystem header needs its constructor wrapped and its include order fixed. No test is needed beyond the build passing and the formatter reporting no further changes.